The intake benchmark builds its own registration site and times its own registration loop. A new benchmark, probably one for the coming case search, needs the same site and the same timed registration. Both benchmarks should use one shared setup so they measure the same thing.

Today the intake benchmark's BenchSite constructor does the site setup inline. It parses a config with general and legal-only storage roots, the legal user houmu and the contract type nda. It then creates those roots, runs init_db against schema.sql from the resource dir, and runs the migration. register_cases runs register_request once per iteration and removes the case folder with timing paused. I want both of these in the shared bench header as intake_site(dir) and run_registrations(state, cfg, request). The intake bench then shrinks to calls, and other benchmarks can register cases the same way. The search work probably needs that to measure registrations against the search index.

The header only forward-declares IntakeRequest, inside namespace talvern. That keeps request_intake_service.h out of the header, so only the sources that need it include the service. The header also needs filesystem for the path parameter. The folder removal has to stay outside the timed region, as it is now, or the numbers become incomparable. A check should confirm the intake bench's figures do not shift after the move.